The draw-hook helpers are named as if all they do is draw, but they also carry game rules. drawBlobs decides saves and misses, drawOverlay starts or restarts the game, and drawResult counts the score and plays the sound. A reader skimming onDraw cannot tell that gameplay is judged there. The names should say what each helper decides, and the header should explain why the rules live in the draw pass.

Right now drawBlobs walks blobFinder.blobs and draws their silhouettes. While a judgement is pending it also sets hitResult to HIT_SAVED or HIT_MISSED, depending on whether the raw outline contains the target point. drawOverlay draws the message box and its dots, and it also resets judgeNow and hitResult and can start or restart a game. drawResult shows the banner, and the first time it shows a verdict it counts it and plays its sound. None of these effects shows in the names, so a maintainer could move one of these calls or skip it as purely cosmetic and break the game.

I could move the judging out of the draw pass. But the silhouette meshes and raw outlines are at hand there, and moving the logic would change behaviour, not just clarity. So I rename instead: drawBlobsAndJudgeThrow, drawDotsBoxAndCheckStart and drawResultAndCountIt. I also expand the header comment to say that the rules are judged in the draw pass and what each of the first three decides. The declarations, the definitions, the two internal calls in drawBlobsAndJudgeThrow and the two calls in onDraw all have to change together, and any other caller still needs a search. Behaviour stays identical, so a build plus the existing tests should be enough. It would still be worth checking that a save and a miss are each counted once per verdict.